Building a SOAP request envelope costs far more than it should when parameters are large, especially record sets and long string values. Each parameter is first formatted into its own temporary string and then copied into the envelope, and the envelope grows in small steps along the way. Callers that send many requests also cannot reuse one buffer between calls. I want the envelope built with much less copying and reallocation. Callers should be able to write it into a builder they keep and reuse. The text produced must stay byte-for-byte the same, CR LF line endings included, in both the .NET and Apache SOAP dialects.

Today `GetSoap` fills a local `CStringBuilder` with `AppendLine(line, 1024)` calls and hands the result over with `TakeString`. The fixed envelope lines are cheap. `AppendParameter` is where the cost is. A record-set parameter goes through `SRS::toXML` into a `CString` called `line`, and that whole text is copied into the builder. A scalar first copies its value, runs `CTextUtil::XMLEncode` on the copy with the type name, formats `<name ...>value</name>` into `line`, and copies it again. So a large set or a long string is written at least twice, and the builder has no idea up front how big the result will be.

My plan is to give `GetSoap` a second form that takes the builder itself. It empties the builder, reserves an estimate, and writes everything straight into it. The existing `CString` form becomes a thin wrapper that fills a local builder and calls `GetString`. A caller that keeps one builder keeps its block from call to call. The estimate, `EstimateSoap`, adds a fixed 512 bytes for the envelope lines, the sizes of the encoding, the method twice, the namespace and the target URI, and for each parameter its name twice, its type and some slack. On top of that comes the raw value for a scalar, `srsxml::Estimate` for a set, or 256 bytes for the nil element of a null set. It only needs to be close, because entities can push the real size past it and the builder still grows when that happens.

For record sets, I considered keeping `toXML` and only dropping the extra copy. But the set writer already fills its own string ahead of what it writes, so letting it write into the shared builder through `srsxml::Append` is the straightforward route. A null set still goes out as an empty `SRS`. `Append` does not end the line, so I put the CR LF in myself, which `AppendLine` used to add.

Scalars get written piece by piece: the `<`, the name, the type attribute (none for .NET or an empty type, the literal-XML encoding style for type "xml", `xsi:type="xsd:..."` otherwise), then the value and the closing tag followed by CR LF. For the value I convert the type once with `CTextUtil::ConvertType`. A string type is escaped straight into the builder with `valuetext::AppendEscapedXml`, which takes room in pieces. An unknown type is appended as-is. Any other type keeps the old path: a copy encoded by `XMLEncode` with the code. The output only stays identical if `XMLEncode` escapes strings with the same five entities and leaves unknown types untouched, and that still needs a look. Names and values are read with `strlen` on `GetString()`. The old `%s` formatting also stopped at the first zero byte, so a value with an embedded zero is cut off in the same place. I'll put a comment there saying so.

The header needs the new overload, a forward declaration of `CStringBuilder`, `EstimateSoap`, and the renamed parameter of `AppendParameter`. This file picks up includes for the set writer, the value-text escaper and `<cstring>`.

Tests should compare the output with the current output byte for byte. That means both dialects; empty, "xml", string, unknown and other typed scalars; values containing `& < > " '`; a string longer than one 16384-byte escape piece with entities across the boundary; record sets as a struct and as an array; and a record-set parameter added without a set. They should also call the builder form twice on one builder and check that the second result does not contain the first.